In the path-arithmetic test, the null-pointer check for FileIO::isAbsolutePath stands alone after the loop over relative inputs, even though it expects the same result. The wanted outcome is one loop covering every input that must not count as absolute, so the test reads as a single list of cases.

Right now the PathArithmetic test loops over L"a/b", L"", L"~/a" and L"C:\\x" and expects isAbsolutePath to be false for each. Then a separate EXPECT_FALSE does the same for nullptr. That check is no different in kind from the others, so it can join the list. This fits the other test cleanups going on, which inline single-use helpers and tighten header comments.

The one catch is the type. A braced list mixing wide string literals with a bare nullptr won't deduce a single element type for the initializer_list. So I'll write the null entry as a static_cast to const wchar_t*. The loop body doesn't change, and isAbsolutePath is still called with a null pointer and still expected to return false. Coverage stays exactly the same, with five inputs all expected false. Nothing outside this test needs to change.